Flexible searches that give a created_after or created_before bound, but nothing an index can narrow, still scan every entry in the store, even when the window holds a small fraction of it. The searches that do go through index candidates, both strict and flexible, read every candidate's full record, though most could be ruled out from their summary alone, and they read them one after another with no prefetch. I want time-windowed flexible searches, and the candidate paths in general, to touch far less memory. The results and their order must stay exactly what the full scan returns.

Today CollectRanked does everything in one piece. It splits the work by shard over the pool and walks each shard's runs in two passes: a summary screen, then a finish that reads the record, with headers prefetched 16 places ahead and lists 8. ForEachCandidate is much plainer. It dedups ids with a per-shard bitset and calls one function per entry. StrictFromCandidates uses that to run PassesStrict on every candidate, and FlexibleFromCandidates runs FlexibleScore on every candidate. So each candidate costs a cold record read even when its user, time or type already rules it out. SearchFlexible goes from FlexibleCandidates straight to the full scan, and a time bound only filters inside that scan.

I plan three pieces of work. First, I pull the shard fan-out and the final merge out of CollectRanked into RankAcrossShards, which takes a fill(shard, top). CollectRanked keeps its screen/finish walk inside a fill, and a new window walk can reuse the same ranking. Second, ForEachCandidate becomes two-pass like a scan. A screen(stored, summary, ordinal, memo) gets a TypeMemo per shard. The entries it keeps are collected, then finished in order with the same prefetching. TypeMemo::Get has to take the type names as a span rather than a ShardRun, because the candidate path gets them from reader.ShardTypes(shard) and not from a run. The strict screen is PassesStrictSummary plus the memoized type test, and the finish is PassesStrictRecord. The flexible screen checks the user hash, PassesTime and CanPass on the memoized type score. Third, FlexibleByWindow gets each shard's window slots from the time order and screens them by type through the summaries, prefetching those 8 ahead. It then scores the survivors into top, checking Admits before Add.

A window walk does random reads where the scan reads in order, so I only take it when the window is small. The limit is half the store when a user is named and a sixteenth otherwise. With a user named, the time order itself can drop other users' entries, because its items now carry the user hash in what was padding. That is why the other side has to keep by_time current when an entry's user changes, not only its time. The index path stays first, since it narrows harder. While I'm here I raise the prefetch distances to 32 and 16, share them at file scope, and make PrefetchHeaders start at the StoredEntry itself.

Edge cases. With no query types, every entry has the same type score, and SearchFlexible has already checked that it can pass, so the type screen is skipped. NaN created_at values sit at the end of by_time, and no bound passes over them; I want the window to match what PassesTime does with them. A user-hash collision only lets an extra entry through the screen. FlexibleScore probably still checks the real user, but I need to confirm that. The Screened records hold pointers to entries and summaries across ForEachId, which is only sound while the reader holds the store, and it does for the whole call.

Ordering has to survive. In the window walk the ordinal is Ordinal(shard, slot), while the scan uses position plus index within a run. These agree only if run positions equal slots, and that still needs a look, because otherwise ties in score and time would rank differently.

Tests should compare FlexibleByWindow against the full scan on stores with and without a user filter, with and without memory types, with only one bound or both, with NaN times, and with ties at the limit. They should also change an entry's user and check that the window follows the change. Strict and flexible candidate searches should return the same ids as before, duplicate ids included.